Bulk-loading a recipient list is slow because the search index is filled row by row through its change queue and then taken in afterwards. A bulk load should be indexed in one pass alongside the load. Emptying a list should also clear its index entries correctly, since the index no longer keeps its own copy of the texts.

Today Database::appendRows runs m_dialect->appendRows, and on a file it then calls SearchIndex::takeIn with the maximum int as the limit. The `|| true` throws away that call's result. Meanwhile the insert triggers have noted every new row in search_queue, so the index is built from the queue after the fact. I am changing the FTS5 table to contentless (content=''), and the queue will now hold the texts the index has for each row. Deleting from a contentless index needs the old texts, so a blanket delete of a list can no longer go through the queue naively. I want SearchIndex to own both paths. appendInBulk wraps the dialect's load in a callback so the triggers can rest while it runs and the index takes the new rows in one statement. removeAllRows delegates to SearchIndex::clear.

Passing a lambda keeps the dialect unaware of the index. The server path is the pg_trgm index, and deciding what happens there now belongs to appendInBulk, since the isServer check in appendRows goes away. Unlike the old `|| true`, a failed indexing probably now fails the whole load. That needs a look, as does the error path. Tests should check that a bulk-loaded list can be searched straight away, that the queue stays empty after the load, and that removeAllRows leaves neither rows nor index matches behind.